The program-part announcement test checks image contents as if every announced block is accepted, even in the cases marked invalid. A block that lacks its markers should leave the program image untouched. The test needs to check that, so a rejected block cannot quietly overwrite the image.

Right now the data-driven test stores a program in the model with marker1 and marker2, announces parts to a Recorder, and then always expects the image bytes at 0, 63, 64, 200 and 317 to equal (i * 7) & 0xFF, and byte 318 to equal marker1. It only branches on `valid` for the refresh codes the Recorder saw. That means the invalid rows assert that the block was taken in. This contradicts the intent, and it is probably at odds with the reworked program page, which should refuse a block without its markers.

I'll take a copy of g_programImage before the announce. When `valid` is true, I keep the byte checks as they are. Otherwise I compare the whole `bytes` array against that copy, which pins down that nothing changed at all, not just a few sampled offsets. A whole-array comparison is stricter than sampling, and it doesn't depend on what the stored pattern happens to be. The existing valid/invalid check of REFRESH_PROGRAM_IMAGE versus the bad code stays as the second half of the test.